On a machine with no printer installed, printing from the drill statistics window stops before the print dialog with "Ingen printer tilsluttet", even though the dialog's "print to file" option needs no printer at all. The shared print path makes the same refusal when the dialog is set to a file. If writing that file fails, the user is told the job could not be sent to the printer, which is misleading. Separately, "Gem som PDF..." in the statistics window saves a picture, so nothing in the PDF can be searched or copied. The window also stays open after saving, unlike after printing.

What is wanted:
- Printing to a file works without a printer.
- The missing-printer message appears only when a real printer was chosen.
- A failed file write names the file.
- The statistics PDF holds the name, date and grid as text.
- The window closes after saving.

At present `printJobs` opens the print setup and then keeps each job only if `service.hasPrinter()` is true. If it is false, it calls `noPrinter`. `printImage` makes no printer check of its own. Instead, `TStatKorrektion::BitBtnUdskrivClick` checks `printing_.hasPrinter()` before the dialog ever opens, shows the no-printer message and closes. So the dialog's "print to file" choice can never be reached on a printerless machine. When rendering fails, `printingFailed` always says the job could not be sent to the printer, whatever the destination was.

The real question is what the dialog chose, not whether a printer exists. After `askPrintSetup` returns, a non-empty `outputFileName()` on the `QPrinter` means the pages go to a file. I will put that test in one small helper. `printJobs` then accepts a job when the output goes to a file or a printer is present. `printImage` gets the missing-printer check it lacked, placed after the dialog and skipped for file output. That lets the statistics window drop its early check and simply call `printImage` and close. Moving the check after the dialog means a printerless user now sees the dialog before the message. That is the point, since the dialog is where "print to file" lives.

Failure reporting should follow the same split. I will pull the "Filen … kunne ikke skrives." message into its own function. `printingFailed` then takes the printer and reports a file failure with the output file name, keeping the printer wording otherwise. `saveJobsAsPdf` can use the same file message.

For the PDF, the statistics window should write text rather than its picture. I will give `TStatKorrektion` a `printText()` that builds a `PrintStream` with these lines:
- the logo label's text
- "Navn:" and "Dato:"
- the group box title
- the grid rows in a monospaced font, padded so the columns line up

"Gem som PDF..." then goes through `saveJobsAsPdf` with that single stream, and closes afterwards. With that, `saveImageAsPdf` has no caller. `renderImageToPdf` in the renderer and its header declaration also become unused, so they go too. The generic `saveAsPdf` with its `std::function` only existed to share code between the two save paths, so I will inline it into `saveJobsAsPdf` and drop the `<functional>` include. A text PDF is also better for the user than a scaled bitmap.

Edge cases:
- A dialog that is cancelled still returns `Cancelled` before any printer check.
- An output file name left over on a `QPrinter` is not a concern here, because each call builds its own printer before the dialog.
- In `printJobs` the per-job check is now constant across jobs. Computing `toFile` once is enough, and behaviour with a printer present is unchanged.

The fake print service needs a way to simulate the dialog picking a printer instead of the file. A `printerChosen` flag will skip setting the PDF output.

The statistics test should cover both choices with `printerInstalled` false:
- With a printer chosen, it expects exactly the "Ingen printer tilsluttet" prompt with caption "Fejl", and no file written.
- With the file chosen, it expects no prompts and a written PDF larger than 1000 bytes.
- In both cases the window is deleted.

The save test should read the PDF back as text. It checks the title, "Navn: Anna Bo", the date, the header row, and specific key rows such as "A 50 2,50 R - -". It also checks the "Gemt i filen" prompt and that the window closes.